Importing a page that is partly damaged currently throws away everything: the designer reports the error and the user ends up with nothing, even though most of the controls could be read. The same applies to a project page cut short, and to a frame loaded from a resource. A page that fails in part should still be added with every control and property that was read intact, and unknown controls should be kept so they are written back. The failure must still be reported. Separately, designer tooltips should show CR-separated hint lines on lines of their own. A new label should show its class name, sized to fit.

Right now `TVisuBaseFrame::LoadPageFile` clears the frame and calls `TVisuPage::LoadFromFile`. On an `EZYNError` it shows "Fehler beim Laden der Seite" and returns false, so the page stays empty. `LoadFromStream` works the same way: a throwing `RecordFromResource` means nothing is set, only "Fehler beim Laden des Frames" appears. In the project, `TVisuProject::ReadSection` rethrows as `EReadError` and deliberately leaves the half-read page out. So a file cut inside its last control, or a page holding one odd control, costs the user the whole page. The reason is that the exception is the only signal. Whatever `ReadRoot` had already collected is dropped with it.

I want reading to hand back what it got together with a failure text. Both frame paths then go through one helper. It gets the record from `RecordFromResource` with a failure out-parameter and keeps the record if its `ClassName` is set. It uses the build error as the failure when reading itself went fine. `LoadPageFile` reads the file bytes itself inside a try, so a missing file becomes a failure text too. It shows the message whenever something failed, but returns whether a record was read. That way a damaged file still gives the caller a page. The alternative would be to keep the current all-or-nothing behaviour and only improve the message, but the records the reader keeps are whole properties and whole controls. That means they can be written out again unchanged, so there is no reason to discard them.

In `ReadSection` the half-read page is now added when its class name was read. After that, the failure still has to be thrown. The position where that page's record ended is lost, so the pages after it cannot be found. The pages before it stay, as they do today. A stream that ends inside the first page's class name adds no page.

The edge cases I need to cover are these. A file of two bytes is not a page at all, so `ImportPage` must return nullptr, show the message, and add no page. A missing file behaves the same way. A page with an unknown class plus a control whose `Left` holds a string should build the one good control. Both bad records should go to `ForeignRecords`, so they are saved back. The same bytes cut by 12 should still give a page with the first control, and the message should be shown exactly once.

Two smaller things ride along. The hints store lines separated by CR, and a raw `\r` in a Qt tooltip does not break the line. The tooltip should show the lines with `\n` while `Hint()` and `VisuData.Hint` keep the CR. The existing readdressing test therefore has to expect `\n`. For the indicator it should compare against the same hint-to-tooltip conversion the controls use, not plain `ToQString`. I also drop the "Standardtext" override in `InsertControl` for index 12, so a new label keeps "TVisuText". The label should still be wide enough to show it whole. I should probably check that the existing sizing already covers this case.

The tests should pin down several things. For the designer import, they should check the single shown message, the page count, the control count, and the two foreign records. For a cut file, the page should be kept. For an unreadable or missing file, there should be a nullptr result and no new page. On the resource path, a cut stream should keep its name, one control and two foreign records. At project level, the cut second page should be present without its broken `Design.Font.Style` property and should survive a write and read round trip. A class name that is cut off should produce no page.